The long-value reader still uses bare byte offsets. The row pointer in a long-value reference is read at a literal 4, and the size of each chain-link header is written as a literal 4 in three places. Other parts of the format code are moving to named layout constants, and this reader should match them. The bytes read must not change. Then the layout is stated once, and a later fix to it cannot miss one copy of the literal.

Today readLongValue reads a 32-bit head from the start of the field. It masks out the length and kind, then decodes the next RowPointer from le32 at field offset 4. When it follows a chain of links, it checks that each row is longer than 4 bytes. It takes up to row.size() - 4 bytes of payload starting at row.begin() + 4. It reads the next pointer from row[0]. The two 4s mean different things: one is where the row pointer sits inside the reference header, and the other is the size of the link header. The bare number hides that.

I'll read the pointer through kLongValueRow and use kChainLinkHeader everywhere the link header size appears. That covers the emptiness check, the take computation and both insert bounds, so they cannot drift apart. The link's next pointer still comes from offset 0, and the code already uses kLongValueHeader for the inline bounds. Both new constants probably belong with kLongValueHeader, and each must equal 4. The check that rejects a row no longer than the link header should keep its exact <= comparison. This is a pure refactor, so the existing long-value tests should pass unchanged: inline values, multi-link chains, a truncated reference, an empty link, a cycle, and a chain that ends early.